When a move is done by renaming and existing files must not be replaced, every file still gets a separate check for whether the destination name exists before it is renamed. On large folders or slow file systems this doubles the filesystem work for no benefit. Such moves should skip the extra check and still report files that already exist as kept, not as failed.

Right now `TransferPipeline::handle` always calls `m_folders.destinationHas(name)` first. If the name is taken and overwrite is off, it marks the file `KeptExisting` and does not transfer it. When the plan is a move that renames (`m_plan.move && m_plan.renames`), overwrite is off, and the slot does not fit (`!m_slots[index].fits`), the commit step probably uses a no-replace rename that fails on its own with EEXIST when the name is taken. In that case the earlier lookup is a wasted round trip. The lookup also leaves a window in which a file can appear between the check and the rename.

I will compute a `renameDecides` flag and skip `destinationHas` when it holds. After `commit`, an EEXIST error in that mode becomes `KeptExisting` rather than `Failed`. Other errors still count as failures. I gate on `fits` because I assume the fitting path does not go through the same rename, and I still need to confirm that. I also need to confirm that `commit` really does a no-replace rename and passes the errno through in `FsError::code`. Tests should check that an existing destination yields `KeptExisting` with no error and leaves the existing file untouched. They should also check that a different rename error still reports `Failed`.